The helper that turns a stored time (or split) plus the box delay into its displayed text is written out twice, once in the results export code and once in the printing code. The two copies can drift apart. The export and the printout should show a time the same way, from a single definition.

Right now the export file has Shown_Time inside its anonymous namespace. The print file has an identical copy. Both add the box delay to the stored time through Checked_32 on a long long sum, then pass the result to Display_Mill_Time with true. If one copy changes, for example how an overflow is handled, export and print would quietly disagree. I'll keep the export file's definition, move it out of the anonymous namespace so it has external linkage, and declare it in the results display header next to Box_Delay_Text. The declaration's comment will say that a sum beyond 32 bits raises 6. Then I'll delete the print file's copy, which probably reaches the declaration through that header already, but I still need to check.

Behaviour should not change at all. A test should pin stored plus delay formatting the same in both outputs, and the overflow path raising 6. This goes along with the same kind of tidying elsewhere, where Sync_Folder_Of moves into the general support file.